The Rotate, Resample and Skew dialogs hand back raw integer codes. The document then turns those codes into image operations inside the worker, keyed by menu command ID. Because of that, the meaning of "interpolation 3" or "overflow 0" lives far from the dialog that offers those choices, and tests must build magic parameter arrays. Each dialog should describe, in its own terms, exactly which image operation to run and with which arguments. The results of rotating, resampling and skewing must stay the same.

Today the rotate handler calls StartWorker(ID_IMAGE_ROTATE, {AngleParam, m_interpolation, m_overflow, keepSize}). The angle is in thousandths and the list indices are passed through untranslated, so something downstream has to know the dialog's list order. I want CDialogRotate to produce a step list directly, "Rotate2" with typed values, so the document only calls StartSteps. Resample and Skew get the same treatment alongside it.

Rotate's interpolation list maps in order to nearest neighbour, bilinear, bicubic, bicubic2, B-spline, Lanczos and Hermite. An index outside 0..6 falls back to bilinear. Overflow needs care. Index 0 means fill with the first pixel, so Steps takes the image and reads GetPixelColor(0, 0, true). Index 1 means black with zero alpha, which is background mode with an explicit colour. Indices 3 to 6 map to wrap, repeat, mirror and transparent. Index 2 and anything unknown stay as background with the colour left empty, so that the background rule supplies its own colour. The angle goes out as AngleParam() * 0.001, keeping the existing truncation to thousandths. Keep-size becomes a flag, preceded by a flag set to true.

Because Steps reads the image, the handler has to pass *m_image. I'm also guarding with Editable() again after exec, because the dialog is modal and the state may change while it is open. The tests should drop the m_menuCommand and m_params checks. The corner-fill test should build a CDialogRotate with a 30-degree angle, bilinear interpolation and keep-size set. It should then confirm that overflow 0 fills the uncovered corners with the first pixel, and overflow 1 fills them with black.